The calculator now remembers where its window was left and how wide it was. The checker that opens the window still insists that the form is exactly its size in dialog units and centred on the work area. So once a place has been saved, the checker fails on a window that is correct. It should accept the saved position and width when that place is still on the screen, and never a taller form. Otherwise it should keep requiring the exact size and a centred window, so that real layout faults are still caught.

Right now the checker writes the frame and client sizes. For English it fails when the client area differs from the form in either width or height. It then works out the window's offset from the middle of the monitor's work area and fails if it is off by more than a pixel in either direction. Both checks assume the window opens fresh. Now that the program restores a saved place, a window left wider or moved somewhere else gets reported as "not 252 x 127 dialog units" or "not centred". Those are false failures.

I want to ask `LoadWindowPlace` for the same saved state the program reads, rather than guess at it, so the checker and the program agree on what was saved. For the size, I relax only the width. When a place exists and the client is wider than the form, that counts as widened and is fine. A narrower client, or any change in height, still fails, because the window may be widened but never made taller. For the position, I keep the centring test as the fallback instead of dropping it, so a first run still proves centring.

The condition I use for "on the screen" is the saved x and y at or past the work area's left and top, and below its right edge minus 80 and its bottom minus 40. I need to check that this matches the rule the program uses to decide whether to restore. If the two differ, the checker will expect centring where the program restored the place, or the other way round. When the place is accepted, the frame must start exactly at the saved x and y. Its width must be the larger of the saved width and the form's width plus the frame's non-client width, since a saved width smaller than the form should probably be raised to the minimum. The program's clamping needs a look to confirm it does the same thing.

I also add the standard headers for `std::max` and `std::optional`, include `WindowState.h`, and update the top comment. A test should cover three cases: a run with no saved state, which must be centred and exact; a saved place left wider and off-centre, which must pass; and a saved place off the work area, which must fall back to centring.